Constant names across the simulator mix conventions. Some use a lowercase "k" prefix with camel case, such as the block memory's kept-bytes limit and digest start value, while other code uses upper-case names. We want constants to follow a single all-caps naming style throughout, so the code reads consistently. Behaviour and values must stay the same.

CBlockMemory declares two class constants in the k-prefixed camel-case form: the 64 MiB cap on kept bytes and the FNV-1a offset basis that starts a digest. Write compares the running total against the cap. Extents and Digest seed their hash state from the start value. The tests reference the cap by its qualified name. The same k-style appears in the TCP session's control-packet constants, the transcript, UDP, telnet and net-interface limits, the generated resource table and a benchmark buffer. This is the only reason to change anything: the style is inconsistent, not wrong.

I am renaming both constants to the upper-case underscore form, MAX_KEPT_BYTES and DIGEST_START. I also update the header comments that mention them by name, so the comments do not point at names that no longer exist. The values, types and constexpr qualifiers stay as they are, so behaviour does not change. I am not adding deprecated aliases, because every caller is inside the project and a clean rename is simpler. Every use has to move at the same time: the .cpp that uses both constants, the block-memory limit test, and the other headers and sources being renamed in the same sweep. Once that is done, the existing tests, such as KeepsNoMoreThanItsLimit, should compile and pass with only their references to the constants renamed. That is the check that the rename is complete and changes nothing else.